When the arm controller stops reading from its WebSocket connection, the node can hang for good. A command send or a heartbeat ping waits forever once the TCP buffers fill. Nothing reports a failure, and the node never shuts down even though the controller is effectively gone. Every outgoing write, meaning commands and pings, should instead fail after a short, fixed time. The failure should carry a clear message saying the controller stopped taking data, so the command path treats it as fatal and the status path ends the node, the same way it handles other transport failures.

Today `send_message` encodes the message into the scratch buffer, sets binary mode, awaits `link.ws.async_write`, and returns the raw `error_code`. The heartbeat task in the other file calls `link->ws.async_ping` directly and checks the code the same way. Neither has a bound. A write only fails when the socket reports an error. A peer that stays connected but stops reading lets the kernel send buffer fill, and from then on the write just stays pending. Reads already have `kSilenceLimit`, but writes have nothing comparable.

I want a deadline that races against each write. Beast's websocket stream has its own timeout settings, but those cover the handshake and idle pings for the whole stream, not one write with a limit I choose. A `parallel_group` or `||` operator would need a cancellation story for the websocket write, which I'd rather not rely on. The simpler route is a `steady_timer` on the stream's executor. If it fires before the write finishes, it closes the lowest layer. That makes the pending write fail, and any pending read on the link fails too. Closing the transport means the status connection's capture loop ends the node, which is the outcome I want. I'll wrap this in a small RAII `SendDeadline`. The timer handler keeps the link alive through `shared_from_this()`, so the link probably has to derive from `enable_shared_from_this`, and I need to check that it does. The handler also shares a small state block with the deadline object, because the object may be destroyed before a canceled handler runs.

There is an edge case. The write can finish in the same turn in which the timer handler is already queued, so `cancel()` won't stop it. The `done` flag covers that: the handler returns without closing if the write has already completed. Since the handler and the write both run on the stream's executor, no lock is needed. `write_done()` sets `done`, cancels the timer, and reports `expired`. When the deadline closed the socket, the error the write returns is some generic transport code, so I return a dedicated text built by `send_limit_text(limit)` that says the controller stopped taking data.

The return type moves from `error_code` to `std::string`, where empty means success. That keeps callers uniform. `send_down` and `heartbeat_task` both need updating to check `failure.empty()`. I'll add `send_ping` next to `send_message` so the heartbeat goes through the same deadline. I'll also put `kSendLimit` (1000 ms) in the header beside `kSilenceLimit`, and keep the limit as a defaulted parameter so tests can pass a short one.

A test should use a peer that accepts the connection but never reads, and send large messages until the buffers fill. It should then check that `send_message` returns the limit text within roughly the limit, and that the transport ends up closed. A second test should check that a normal send returns an empty string and leaves the connection open after the limit has passed, which shows the timer was canceled and did not fire late.